Painting the tour map is slow. Germany's soft drop shadow is blended over the whole country, even though the opaque country covers almost all of it, and large framed shapes fill slowly as single paths. The map should paint faster and look the same.

Right now paintGermany fills the whole country path, translated by (45, 60), in translucent black, and then paints the country on top of it. Nearly all of that shadow ends up hidden, but the rasteriser still blends it across the country's full area and walks the long coastline for every band of rows. I want a helper in the outlines header that returns only the pieces of the shadow lying beside the shape, one path per piece. To do that I take the offset outline minus the outline, on fill polygons rather than curves, and group any polygon that lies inside another with that outer polygon as a hole. The cut edges lie along the coast, under the border pen. A second helper splits a frame's closed subpaths into quarters around a centre, because the separate corners fill faster than one path spanning the frame.

Tests should check several things. The pieces, painted under an opaque blob that has a bay and an island, have to match the whole shadow within a few levels of edge smoothing. There should be at least two pieces, and none may lie inside the shape. A ring's hole must stay clear while the dot inside it stays filled. A frame should split by corner.